When "remember password" is ticked, the connection password form takes any password and stores it in the settings, even though saved passwords are kept as Windows-1252 text. A password with a character outside that encoding, such as Cyrillic, would not survive saving. The form should refuse such a password with an error message in the window's language and stay open. Unticked passwords should still go through as typed.

Today `TFPasswordForm::Confirm` writes the typed password and the saved flag into `settings_` whenever the box is ticked, without checking what can be kept. I want it to check first. If a character falls outside Windows-1252, it should show an error and leave the form open, with nothing written. The check applies only when remembering, because the connection sends an unremembered password as typed. To show the message, the form needs two things. It needs the current language, so I keep a `language_` member that `Retranslate` sets. It needs a way to put the message to the user, so I add a `TAskUser` hook through `SetAskUser`, as other forms probably do. A test can then answer the message instead of a real message box.

Tests should cover these cases. Windows-1252 accents and € are accepted when remembered. Cyrillic is accepted when not remembered. Cyrillic when remembered gives exactly one Error message, in French or English. In that last case the form stays visible, and the stored password stays "old" with the flag unset.